Pasting a very large picture with the image tool uses too much memory. The tool keeps its own whole copy of the picture, and the paste lays it onto the layer's tiles. So at the end of the paste the full picture and all of its tiles are in memory together, which can exhaust memory for huge images. When a picture is too big to show unscaled and is pasted once, with no copy kept placed for another paste, peak memory should stay near the size of the tiles alone.

Today `apply` passes `renderImage()` straight to `pasteImage` as a temporary. Meanwhile the tool keeps `m_source`, `m_displayed` and `m_preview`, which probably share pixels with that rendered picture. The paste side is being changed to take its image by value and give back each image row's memory as the tiles below it land. That release only works when nobody else holds the image (`isDetached`). While the tool still holds a copy, nothing is freed, and the picture plus its tiles stay in memory whole until the end.

So in `apply` I render into a local, and only in the right case do I drop my own references: clear `m_source`, `m_displayed` and `m_preview`, reset `m_previewKey`, and mark the display stale. Then I move the picture into `pasteImage`. I do this only when three things hold. First, Ctrl is not held; with Ctrl the tool keeps the picture placed and moves it by 10,10 for another paste, so it must keep its data. Second, the rendered image shares `m_displayed`'s cache key; otherwise it is a separate render and my copies do not block the release. Third, the picture is larger than the preview bound in width or height; smaller pictures are cheap, and their tiles fit in few rows anyway. That bound is the 4096 cap, lowered to the GL max texture size, which `previewImage` already computes. I move it into a helper, `previewBound`, so both places agree. I use the same test for Ctrl before and after the paste so the branch stays consistent.

A test should pin down that a paste from an image no one else holds still lands exactly and undoes exactly. That covers tiles that were blank before (nothing kept to go back to) and tiles that were painted before (their old pixels come back), and redo must restore the pasted pixels.